The FeasibleDotsWithoutSolidFill region test checks the dot grid too weakly. It compares only the first two dots' y values and the first and last x values. So it does not show that every dot sits on the 0.1 grid, that dots run column by column in x order, or that the region is actually filled. The test should pin all three down.

Today the test takes the y difference between m_points[1] and m_points[0] and expects 0.1. That only holds if the first two dots share a column. A first column holding a single dot would break it even when the grid is right. The front-to-back x comparison says nothing about the order in between, and nothing checks the other dots against the grid or how many there are. The comment states the grid: 200 steps across the 20-unit range, with x as the outer loop. So the grid is anchored at -10 with step 0.1.

I'll check every dot instead. For each one, (x + 10) * 10 and (y + 10) * 10 should be within 1e-6 of their rounded values, which needs <cmath> for std::round. I'll also require the whole list to be sorted by x, using a comparator with a 1e-9 tolerance so dots in the same column don't count as out of order. To be sure the region is really populated, the count should exceed 41 × 10. The 41 columns of 0.1 from x = -2 to 2 make that a loose lower bound rather than an exact figure, which keeps the test from depending on how the boundary dots fall.